The screen-size constants `UIRows` and `UICols` follow the naming style of variables, not the project's constant style. Several headers also live under directories that no longer describe them. This fuzz harness, which checks coded-text display, has to keep building and checking the same cursor and colour bounds once the constants are renamed and the headers are moved.

This fuzz target feeds input to `ShowCodedText`, checks its result, then checks two more things. The cursor must sit in rows 1 to 23 and columns 1 to the screen width. `UIFore` and `UIBack` must each be between 0 and 15. The width comes from `UICols` in the screen header. That constant is becoming `UI_COLS`, and `UIRows` is becoming `UI_ROWS`, so the old name here will stop compiling. Separately, `files.h` is moving from `door/` to `platform/`, and `globals.h` is moving from `game/core/` to `game/store/`. The include paths must follow.

I'm not adding any aliases for the old names. A clean rename catches every missed use at compile time, and the other fuzzers, tests, the console and the screen code all switch over the same way. The check must stay exactly as it is: same upper row of 23, same column bound, which is still 80. Only the spelling changes. I'll also keep the include list sorted. After that, the fuzzer building and running unchanged is the test.